In our uniform-row list view, a screen reader does not hear which row became current or selected. It announces only the list itself, because the view underneath finds the row through internal arrays that this view leaves empty. Moving or selecting should announce the row, with one event per move, just as the stock list view does. Without this, keyboard and screen-reader users cannot tell where they are in the list boxes.

This view takes over the layout of QListView: visualRect, indexAt, scrolling, cursor moves, rectangle selection and painting. It leaves the list view's per-row arrays empty. When the current index or the selection changes, QListView's own currentChanged and selectionChanged work out the accessible child from each row's place in those arrays. With the arrays empty, the event probably carries no child, and the reader names the list alone. Here a row's place is simply its row number, so I override both methods. Each one builds a QAccessibleEvent on this view. For the child it uses row times columnCount of the root plus the column, because the accessible children are the cells, row by row. I send Focus for the current index and SelectionAdd or SelectionRemove for changes to the selection. I do this only when QAccessible::isActive(), and only for a valid index from our model whose parent is the root index.

After that I call QAbstractItemView's versions and skip QListView's. Otherwise the wrong event would still go out, and a move would send two. I still need to check that QListView's versions do nothing else this view relies on. For a selection I report only the first row of what was selected and the first row of what was deselected, as the stock view does. Walking each range row by row would make clearing a long selection cost more than clearing a short one. A test should turn accessibility on and check three things. Moving the current row should send exactly one Focus event, whose child matches the row. Selecting a range and then clearing it should each send one event, naming that range's first row. An invalid index, or an index from another model, should send nothing.